Today the sentence list in the editor lets the teacher select only one line, and the worksheet always takes the whole list. Teachers want to mark several sentences and make a worksheet of just those, choosing the exercises and whether solutions are included. The buttons that act on a single line should still work on the line the teacher is at. Also, the file list, when opened, covers the sentence count, which it should not do.

Right now the sentence view in buildControls uses SingleSelection. markSelectedRow simply hands the first selected row to app_.store.setSelected, or NoSelection when nothing is selected. That is fine while only one row can be selected, but the worksheet feature now needs several marked rows. The app side will open a dialog with the number of marked rows and then pass them on to the worksheet maker, so the editor has to expose them through a public const markedRows().

I switch the view to ExtendedSelection, which gives the usual Ctrl and Shift marking. After that, "first selected row" no longer means the row the teacher is working on. selectedRows comes back in whatever order the selection model keeps, so with several marked rows the edit and delete buttons could act on some other line. To avoid that, markSelectedRow takes the current index whenever it is valid and itself selected. Only when it isn't does it fall back to the first selected row or to NoSelection. A current index that is not selected, for example after a Ctrl-click that unmarks a row, must not become the store's selection. markedRows only collects the row numbers. Ordering and filtering of these rows probably belong to the worksheet code.

Separately, the file list's top moves from 120 to 1230 twips, so when it opens it sits below the count line instead of covering it. A test should check three things: after a multi-selection, the store's selected row follows the current row; markedRows returns exactly the marked rows; and with a single selection the behaviour stays as before.